Today the CLI runs one tunnel session and quits as soon as it ends. When the server shuts down, keepalives time out or the connection drops, the user has to start it again by hand, and the TUN interface, routes and DNS are torn down and rebuilt each time. Users who want to stay connected across a server restart or a network change need a mode in which the client keeps the interface and resumes on a new session by itself. When that mode is not asked for, the plain single-session behaviour and its messages must stay exactly as they are now.

Right now `run` reads the voucher, resolves a server and hands off to `runTunnel`. `runTunnel` announces "connecting", calls `tunnel::Connect`, and then does the bring-up announcement inline. That announcement installs the syscall filter through `RefuseUnusedSyscalls` before anything parsed from the server is trusted, writes the "tunnel up" line and notifies the service manager with READY=1 and a status naming the endpoint and TUN name. After that it waits on the session's done notification or ctx. When the session ends, `handleTunnelClose` looks up the disconnect reason, logs it, for `server_shutdown` and `keepalive_timeout` writes a plain line, and then disconnects. There is nothing after that, so any loss of connection ends the process.

The tunnel layer is gaining what a reconnecting mode needs: `Options::StayConnected` with a `cancel` context, `Reconnect`, `Abandon`, and the sentinel errors `ErrVoucherRejected`, `ErrNoPath` and `ErrTunnelLost`. The loop that drives those I'll put in its own unit, stay.h, exposing `stayConnectedRequested()` and `runStayConnected(stayParams)`. In this file my job is to branch to it and give it the pieces it shares with the single-session path, so the two paths don't drift apart.

The first shared piece is the bring-up announcement. The seccomp ordering matters: the filter must go in before the "tunnel up" line. Copying that block into the stay loop would invite the two copies to diverge, so I'll lift it out whole into `announceTunnelUp(t, server)`, and `runTunnel` will call it right after a successful Connect. The stay loop probably needs it only for the first bring-up, because the filter is installed once. Whether it should re-announce READY after each reconnect is for stay.cc to decide.

The second piece is the close report. The stay loop has to log why a session ended and also carry that reason into its own messages, for example "reconnecting after …". So I'll split `handleTunnelClose` into a pure reporter, `reportTunnelClose(reason)`, which takes the reason string and returns a short phrase, and a thin wrapper that fetches the reason from the session, reports it and then disconnects as before. The reporter has to keep today's output byte for byte: the same log lines, and the plain stderr lines for shutdown and keepalive. In the fallback case, the log line becomes "tunnel closed: " plus the returned phrase. I'll build that phrase with fmt::format around `platform::Quote(reason)`, so the log text comes out identical to what the old single Logf produced.

In `run` the branch goes after the voucher is parsed, so a bad voucher still fails fast, and before `resolveServer`, because the stay loop has to resolve again on each attempt, maybe choosing a different server by geo. `stayParams` carries ctx, the claims, serverID, serverGeo, insecure, the raw token, runOpts and the host's status path, which is empty when there is no host. I need to check that `host` can be null at that point, and that the claims are copied and not referenced from a temporary.

For tests, the key thing is that `reportTunnelClose` produces the same log and stderr output as before for all three reason classes and returns the expected phrases. In particular, an unknown or empty reason has to come out quoted in both the log line and the return value. `runTunnel` should still send READY exactly once, after the filter is in place. With stay mode off, `run` must never call `runStayConnected`. With it on, it must never resolve a server itself.